When an opened or saved file's path contains text that looks like markup, such as "<b>" or "&lt;", the footer labels for the opened and saved paths render it as rich text. Tags then vanish and entities collapse into single characters. The footer should show every path exactly as it is spelt, because a path that is displayed wrongly misleads the user. Error messages that name such a path should also show it as spelt.

The footer labels laOpen and laSaved probably let Qt guess the text format. A path like "<b>talks&lt;" is then taken as rich text, so the tags disappear and "&lt;" becomes a single character. The same problem reaches error messages, since QMessageBox also auto-detects rich text and those messages name paths. I plan to set Qt::PlainText on the box in ErrorBox::show. The labels need the same setting, and I still need to check where they are set up. Escaping the path would be the other way, but it is fragile, and every place that sets text would have to remember to do it. Fixing the format once is cleaner.

The test creates a folder named "<b>talks&lt;", opens a file inside it, and saves to "<i>clean.txt" in that folder. It checks that no errors occur. For each label, it pins that sizeHint().width() is at least the fontMetrics horizontal advance of the label's raw text. Markup rendering would hide characters and come out narrower, so this catches it without comparing rendered strings.